Keyword lookup in the SQL-92 scanner is slower than it needs to be. Every identifier the scanner reads is checked against the keyword list. Today that check copies the word into a lower-case buffer and probes a hash map, which means hashing the whole word each time. Identifiers are the most common tokens, so this cost shows up on large texts. The work needed is a cheaper lookup that returns exactly the same results as now. It must stay case-insensitive for ASCII letters, and words that are too long or that match no keyword must still come back as plain identifiers.

At present `LookupKeyword` rejects words of `kKeywordLengthLimit` characters or more. For shorter words it folds ASCII capitals into a local buffer and looks the lowered view up in a static `std::unordered_map` keyed by views of `kKindTexts`. The map is built once from every kind between `kwFirst` and `kwLast` for which `IsKeywordKind` holds. So each call pays for a copy plus a hash over the whole word, and the hash is spent mostly on ordinary identifiers that are not keywords at all. The map is also more general than this lookup needs, because the keywords are a small, fixed set.

My plan is to bucket the keywords by length and first letter. A word's length and its first byte masked with 31 give a group index. The mask folds 'a' and 'A' onto the same value, so case does not split groups. The lookup then compares the word only against the one or two keywords in its group, and it folds capitals character by character during that comparison, so no copy is made. I prefer this to a perfect hash or a sorted table with binary search: it is simple, it is built from the same `kKindTexts` and `IsKeywordKind` at first use, and most non-keywords end at an empty bucket or fail on the first few characters. The groups live in a `std::array` of vectors sized `kKeywordLengthLimit * 32`. That needs `<vector>` in place of `<unordered_map>`.

There are edge cases. Masking with 31 makes other bytes collide with letters. For example, '_' (0x5F) lands on 31, and digits or other bytes can land on a letter's slot. That only places an extra candidate in a group. Correctness still depends on the full folded comparison, so a collision costs time, never a wrong answer. The comparison folds only the word, because the keyword texts are already lower case. It compares exactly `word.size()` characters, which is sound since words in a group share their length. An empty word would make `word[0]` out of range, so `LookupKeyword` now returns `_NonQuotedIdentifier` for an empty word before any lookup. The existing `static_assert` that every kind text is shorter than `kKeywordLengthLimit` guarantees that every keyword's group index stays within the array.

Callers keep the same signature and results. `IsReservedKeyword` and anything else that calls `LookupKeyword` should behave as before, though I still want to check that none of them relied on the old map directly.

Tests should cover:
- every keyword in lower, upper and mixed case mapping to its kind;
- near misses of the same length and first letter returning `_NonQuotedIdentifier`;
- words that start with '_' or a digit;
- the empty string;
- a word exactly at the length limit.